When stamping in append mode, a resource dictionary that several pages share gets the new entries inserted once for each page that uses it. The font dictionary ends up with the same key repeated, and that is invalid PDF. A shared dictionary should receive each new entry only once, whatever the number of pages drawing with it, so the rewritten file stays well-formed.

Today insert_into_dict checks that the object at pos begins with "<<" and finds its end with pw_syntax_object_end. It then always splices " " plus the whole entries text in before the closing ">>". When pages 1 and 2 point at one resources object, or pages 3 and 4 at one font dictionary, the same dictionary is handled once per page. Each pass appends the entries again, so a key such as the new font name appears more than once. Tracking which objects have already been visited elsewhere would also work, but checking at insertion time is simpler and covers every caller. The dictionary text itself already records what has gone in, so I filter entries against it with pw_syntax_find_key and insert only the missing ones.

I walk the entries as /Key value pairs, using pw_syntax_token_end for the key and pw_syntax_object_end for the value. If a pair cannot be parsed, I keep the rest of the text as it stands rather than dropping it. If nothing is missing, I insert nothing but still return true, because the dictionary itself was valid. A test should build pages that share a resources object and a font dictionary, stamp the file, and check two things: each shared object is rewritten once, and the new font name appears once in the font dictionary. The text should also show the stamp on all four pages.